Several test files each carry their own copy of the same loopback helpers: a small TCP listener on an ephemeral port, a raw socket client, and an elapsed-milliseconds function. The copies have drifted. This file's listener keeps and closes every connection it accepts and can report a pending connection, while another file's version hands accepted sockets back to the caller to close. They also disagree on types. These tests should all use the one shared helper set, so fixes and behaviour stay the same everywhere and each test file is shorter.

In this file, `ElapsedMs` is a local function that returns `long` milliseconds on the steady clock. `Listener` is a local class. It binds a loopback socket to port 0, listens with a backlog of 64 and reads the assigned port back with `getsockname`. `Accept` waits up to two seconds through `HasPending(2000)`, then calls `accept4` with `SOCK_CLOEXEC`. It keeps each accepted descriptor in `m_Accepted` and closes them all, plus the listening socket, in its destructor. The USBMux test file has a near copy that does not track accepted descriptors, so its tests close peers themselves. The app-simulator and HTTP test files each write their own raw client. This is plain duplication that has already diverged.

I am making this file use `kvx_test::ElapsedMs` and aliasing `Listener` to `kvx_test::LoopbackListener`, so the call sites stay as they are. An alias is less churn than renaming every use. The shared header now declares `ElapsedMs` as returning `long`, which matches what this file already had. The shared listener has to keep the ownership model this file relies on, where accepted descriptors are closed at destruction, because the USBMux tests are dropping their own `close(peer)` calls to match. Closing twice would then hit a descriptor number that may have been reused. I still need to check that the shared class provides `HasPending` with the same meaning, since tests here probably use it to assert that no connection arrives. I also need to check that its `Port()` type converts cleanly to `NPT_UInt16`.

The include list of this file may now carry socket headers it no longer needs. That needs a look, but leftovers are harmless. The tests that exercise the listener, such as a connection arriving within the two-second window or none arriving, should behave exactly as before. Descriptor-count checks elsewhere in the suite are the best signal that accepted sockets are still being closed.